Several source files are wrapped more narrowly than the project's current line width, so the formatter no longer leaves them clean. Calls like the service-symbol warning, the GetProcAddress cast and the prompt and message calls are split awkwardly. In the selection wrapper macros, the SELECTION_CALL return line runs past the column where the other continuation backslashes sit. I want these files re-laid-out to the wider width, with the macro continuations aligned again. Behaviour must not change, and later edits should produce only meaningful diffs.

The selection wrappers come from two macros. SELECTION_CALL lazily binds a static function pointer through bound() and returns either the bound call or static_cast<result>(0). SELECTION_VOID calls the function only when binding succeeds. Their backslashes are aligned to a fixed column, but the SELECTION_CALL return line is longer and pushes its backslash past that column. Elsewhere in the file, the acutPrintf(ov_Msg(...)) warning in ov_SelectionFuncPtr_get and the reinterpret_cast around GetProcAddress in ov_MfcDlg_setControlFontBound are broken at a narrower width than the current style allows. The same pattern shows up in the other touched files: the acedGetKword and acutPrintf prompt calls and the RegQueryValueEx call.

I'd rather rerun the formatter over the affected sources than hand-fix only the overflowing macro line. A hand fix would leave the rest inconsistent, and the next formatter run would reshuffle it anyway. In the macros, the long conditional return has to be split: the true branch stays on the return line and the false branch goes on a continuation aligned under it. All backslashes then move out to one shared column. Every continuation must still end in a backslash and the ternary must read the same, or the macro changes meaning or breaks expansion.

The change must stay purely textual. String literals, message keys like "SEL_72" and "CAD_775", and numeric arguments stay byte-for-byte identical. Only whitespace and line breaks move. Other sources probably need the same pass, which still needs a look. To verify, the build should compile unchanged, and a formatter check run after reformatting should report nothing, confirming the layout is stable.